The state icons in the day list (the ones that mark an entry's state, for example when alarms are on) probably do not draw the program's own pictures: an entry can end up with a blank icon or a different picture. Each entry should show the correct icon from the program's built-in icons.

Today `FillDayList` builds each entry's icon with `QIcon(icon)`, where `icon` is the bare name that `stateIcon` returns. Qt reads that string as a file path or resource path. A bare name probably matches neither, so the item gets an empty icon. Meanwhile `kIconRole` still stores the name, which is why the existing test helper `iconOf` passes: it only reads that data role. I want to load the picture the same way the rest of the program loads its bundled icons, through `resourceIcon` from `platform/qt/ResourceIcon.h`. I will not hard-code a resource prefix here, because that would duplicate the lookup logic in a second place. The `QIcon` include is no longer needed in this file. The name is still converted with `QString::fromLatin1`, and the data role stays as it is.

The test has to check what is actually drawn, not just the stored name. `iconOf` should compare the item's 16-pixel image with the image that `resourceIcon` gives for the stored name. It returns the name only when the two match, and an empty string otherwise. That way, a blank icon or the wrong picture makes the existing icon assertions fail.